Several report and check modules each define their own tiny helper that turns an int into report text by casting it to long long and calling numText. The pipe details report has its own intText, and other check phases carry their own num or str copies. These duplicates add noise and could drift apart. I want every place that prints an integer in a report or message to use the shared number-to-text routine directly. The text users see must stay exactly the same as today, including node numbers, pipe types, head counts and the "End of details" line.

In this file, intText(int) only casts its argument to long long and passes it to numText. It is used in several places: the closing "End of details for pipe" line from Block::end, the start/end node heading in pipeDetailsHeading, the bracketed pipe type index, and the "Head number … of …" line. The other check phases do the same thing under the names num and str, and one of them also has its own uppercase routine. The wrappers probably exist because a plain int argument did not resolve cleanly against numText's long long and double overloads, so each file added its own cast.

Another shared intText helper would just add one more name, so I'd rather have numText take an int directly and delete the wrappers. I still need to confirm that the shared header gives numText an integer path that an int call picks unambiguously. Arguments such as PipeInts results and the IntVars entry must not slip into the double overload through a conversion. If that happened, values like node numbers or head counts could print with decimals and the reports would change silently. The int path must produce byte-for-byte the same text as the long long path does now, including whatever leading space or sign handling numText applies. The labels here, such as "Start node", are joined to the number with no separator of their own.

Every call site in this file moves to numText. The num and str helpers in the other phase files and the line reader go too, and the line reader takes its uppercase routine from the shared text header. A test should build a small network and compare the full pipe details block against a known string. It should cover the heading, the pipe type bracket, a head line with its count, and the closing line with a multi-digit pipe number, and also check one phase message that joins two node numbers back to back.